Refreshing a backup fails in the Windows build once an older copy already sits in the backup folder. The copy never replaces it. Backups should overwrite their previous version on every platform, so the backup folder always holds the latest copy and the app's settings file is never touched.

Right now `copy_over` copies `from` into a `.copy` file beside `to`, then renames that file over `to`. I already avoided `copy_file`'s overwrite option because the Windows build's standard library fails it with "File exists". The rename step probably has the same limit there: it refuses to replace an existing target. So every backup after the first one ends in an error, and the temporary file is cleaned up. The fix I want is to remove `to`, ignoring any error, just before the rename. A missing older copy then doesn't matter. The source is only read, so the settings file stays untouched. I'll reword the comment so it no longer promises a one-step replacement, because it isn't one anymore.

There is a cost. If the rename fails after the old copy is deleted, the temporary is also removed, so nothing is left at `to`. The removal only happens after `copy_file` has succeeded, which keeps that window small. A test should back up over an existing file and check that `to` ends up with the new contents, that no `.copy` leftover remains, and that the source is unchanged.